When a job finishes, the log-archiver batch runs with no progress or status callback into the coordinator. A failed run is logged only at debug level, so the failure is easy to miss. The coordinator should get callbacks during the run, and a failure should be logged as an error.

Today FinishJob copies m_logArchiverBatch and, if it is not empty, calls m_indexClient->RunArchiveIndexInBatch(batch). It treats any truthy result as success and logs both outcomes with m_event.Debug. The index client's archive-index run probably now takes a callback and returns an int status, so a bare truthiness check is too loose. I will build a VSALogArchiverBatchCallBack bound to this coordinator on the stack, pass its address in, and treat only a result of exactly 1 as success. The callback object lives only for the synchronous call, which is fine as long as the client does not keep the pointer. That needs checking in the index client.

The failure branch becomes m_event.Error. CheckAndHandleLogArchiverFailures and updateVMBkpJobStatus still run in both cases, as before. The new header must exist, and the callback class needs whatever coordinator access it uses. A test should check that a non-1 result logs "Failed to run Log Archiver" at error level, and that a result of 1 logs the success message.